After the link between two duellists drops and comes back, a change of control that was in flight can be lost. One card may then be claimed by both sides, by neither, or may have left one table without the other hearing of it. Today's resync never settles these cards, so the mirrored tables disagree for good. Each card should end with the player whose deck it came from, on both duellists' tables and on the watcher's. No extra log lines should appear, and no face-down card's name should be sent over the wire.

At the moment a resync ends with a bare "zz~". The parser in fieldsOf returns an empty ResyncEnd whatever follows the code, and encode writes only the head. This means a side can describe its own cards again, but it cannot tell the peer which of the peer's cards it believes the peer holds. Without that, neither side can spot a card held by both, held by neither, or gone from one table. My plan is to have ResyncEnd carry the table numbers the sender takes the receiver to hold, written as "zz~T,T,...". Numbers are all that travel, so a face-down card's name never goes out. The rule "give it to the deck's owner, who takes it back and describes it again" is handled by the resync handlers and is outside this file.

The list comes from the peer, so parsing has to be lenient but bounded. Empty pieces are skipped with SkipEmptyParts. Any piece that is not a valid table number, such as "x", "a7", "-1" or "121", is skipped through tableNumber rather than rejecting the whole message. That keeps "zz~1" and "zz~x" readable; they just carry {1} and nothing. Reading stops once MaxTableNo entries are collected, so a long or repeated list cannot grow without limit. Duplicates are not removed, and the cap simply counts entries.

The tests in this file should check several things. A populated ResyncEnd must round-trip through "zz~3,17,120". The odd forms must parse to the filtered lists, with "zz~3,,x,121,-1,a7,17," becoming {3,17}. A list of twice MaxTableNo numbers must stop at exactly MaxTableNo entries, the last being MaxTableNo. The sending side, the handlers, a Resync scenario test and extra random-drop seeds change with this as well.